When a program is spawned with a poll callback, waiting for it always costs at least one full polling period, even when the child exits almost at once. Short jobs such as small archive runs are therefore held up for no reason. The wait should end as soon as the child exits. Cancellation and the grace period before a forced kill should behave exactly as they do now.

In the polling branch of SpawnAndWait, the loop calls waitpid with WNOHANG. It then checks poll(): the first false sends SIGTERM. Once ending, it counts kPollMilliseconds against kGraceMilliseconds (2000) and sends SIGKILL when that is reached. Between looks it sleeps with poll(nullptr, 0, kPollMilliseconds). That sleep cannot be cut short by the child ending, so a child that finishes just after a look still costs a whole period. Installing a SIGCHLD handler would be process-wide and intrusive. Shortening the period would only add busy looks. A pidfd fixes it locally: it becomes readable when the child exits. So I open one with the pidfd_open syscall (hence sys/syscall.h) and poll on it with the same timeout. The poll callback and the grace counting keep their cadence.

pidfd_open can fail on older kernels or under restrictive sandboxes, so when the returned fd is negative I fall back to the plain timed sleep. I must close the fd on every exit from the loop: after the break on normal exit, and on the waitpid error path. There I save errno before close can clobber it. The readiness result itself is ignored, because waitpid decides. A test should pin that a quickly exiting child returns well under one poll period, and that cancellation still reports kErrCancelled.